The credential store hands back one flat result for every operation: a status, a value string and an error string, all present at once. A read that fails still carries an empty "value", and a successful write still carries an unused "error". Write and remove carry a value field that means nothing. Callers have to remember which fields count in which case, and nothing stops them from using a secret that was never read. I want read to give back either the secret or a failure with its status and message, and write and remove to give back success or a failure. Callers should be unable to mix the two up.

Right now `run` builds a `CredentialStore::Result` inside the job's `finished` handler. It maps the QKeychain error to a `Status`, and turns `Failed` into `Unavailable` when `secretServiceReachable()` says no. It then fills `error` from `errorString()` on failure, or `value` from `textData()` for a successful `ReadPasswordJob`. The struct is copied into `Pending` under its mutex and the semaphore is signalled. On timeout the caller builds a struct by hand, with an empty value and the "did not answer in time" message. Every field exists in every outcome, so `loadAccessToken` and `saveAccessToken` have to check `status` before they touch `value` or `error`, and the type gives no help.

The project has `platform/core/Result.h`, so I will include it in the header and express outcomes as `platform::Result<T, Error>`. `Error` keeps the status and a `message`, and its status is never `Ok`. `read` returns `Result<QString>`. `write` and `remove` return `Result<void>`. That rules out reading a value from a failure, and it rules out reading an error from a success. I could keep the old struct and only add accessors, but the compiler would then catch none of these mistakes. I could also give each operation its own job-handling path, but that would triplicate the timeout and threading logic. So `run` stays a single template returning `Result<QString>`, and a small `withoutValue` helper turns it into `Result<void>` for write and remove. On success a write or remove simply has an empty QString that is thrown away.

`Pending` needs a slot to hold the outcome before the worker fills it. A `Result<QString, Error>` probably has no sensible default state, so I will hold it as `std::optional` and `emplace` either the value or an `Error` under the lock. The caller dereferences it only after `wait` succeeds. The signal comes after the emplace, so the slot is filled by then. The timeout path returns an `Error{Status::Unavailable, ...}` directly with the same message text as before. The `Failed`-to-`Unavailable` remap stays ahead of the branch. `textData()` is read only when the job is a read and the status is `Ok`, which matches today's behaviour.

Some callers only want to compare statuses, for example "is the store unavailable" or "was it NotFound", whatever the outcome. I will add a static `statusOf` that gives `Ok` for a success and the error's status otherwise. That keeps those comparisons to one line and avoids calling `error()` on a success.

The callers have to follow. `VQUserSettings::loadAccessToken` should take the secret through `*stored` on success. It should check `error().status` for NotFound and log `error().message`. `saveAccessToken` receives a `Result<void>` from either remove or write. It computes the status once through `statusOf` and keeps its rule that removing a missing token counts as done. Anything else that reads `.value`, `.error` or `.status` off the old struct will stop compiling, which is the point. Such code probably still needs a look across the project.

The tests should pin down several things. With no store at all, write fails with `Unavailable` and a non-empty message, and read and remove report `Unavailable` too. Write, replace, read and remove still round-trip, including non-ASCII text. A read of a missing key is `NotFound`. Removing a key that is not there is not reported as a failure. The session tests should check the stored token through `*stored`, and check NotFound after logout through `statusOf`.